The map entry container used by the rotation code still has two members that only exist to serve tests: a method that copies every entry out into a plain list of map items, and a constructor that builds the container from such a list. Production code never needs either, yet they widen the class's public surface and have to be maintained alongside it. I want those test-only conveniences out of the production class, and the map list tests should keep comparing whole lists item by item exactly as they do today, with no loss of coverage.

Today MapEntries exposes Items(), which walks the entries by index through operator[] and gathers a QList<MapListItem>, and a constructor taking a QList<MapListItem> that pushes each item's text, long name and levelshot through a MapEntriesBuilder and takes the result. The map list order tests call Items() on the lists that come back from BuildMapLists, both to compare them with the first-routine lists and to check the order that is kept after a failed load. That is the only reason the method lives on the class. As far as I can tell the list constructor serves tests too, but I still need to search the project to be sure nothing else calls either member before I delete them.

Rather than keep Items() for test convenience, I'm moving the flattening into a test support header, support/MapEntryLists.h, with a free function ItemsOf that takes a MapEntries and returns the same QList<MapListItem>. It can be built only from the public size() and operator[], so it needs no friendship and no new member. I'm choosing this over a private member plus friend test class because a helper is simpler and keeps the class free of test ties. The list constructor moves the same way, into a helper there that builds entries from items, but that one needs a public way to assemble a MapEntries, and I have to check whether one exists.

In this file the change is mechanical. I include the support header and swap each X.Items() for ItemsOf(X): in ListsAreTheFirstRoutines, in the three failure-order checks, and in FilesReadAsTheirLines, where both sides of the comparison are wrapped. The checks that use size() and indexing, such as the ALL_Maps size and its first text, stay as they are. Other test files that call Items() or the list constructor need the same treatment, and the support target has to be added to the test build.

The tests should pin the same thing as before: ItemsOf must keep index order and carry all three fields, so that the equality checks against the expected lists, including the empty long name and levelshot strings after a failure, mean what they did. An empty MapEntries should give an empty list.